When the program opens a recordings file written by an older version, it tries to bring the file up to date. If that conversion fails, the user should hear about it exactly once, with the message "以前的记录文件无法整理，文件保持原样。". The file must stay exactly as it was: still at its old version, not renamed or set aside as damaged. Recording should carry on. A failed conversion is not a damaged file, and treating it as one or saying nothing would leave the user confused. There should also be a test that covers this case.

The data-driven test for stores that cannot keep recordings has rows for a truncated file, a foreign file, garbage and a folder. Each row either moves the file aside as "recordings.sqlite.damaged*" and says so, or reports the store as unavailable. There is no row for an older file that opens fine but cannot be converted. The expected behaviour for that case is different. The message goes once through the answerer, because the row is not quiet. A Recorder still exists. No damaged copy appears. PRAGMA user_version still reads 2 afterwards. So the conversion has to leave nothing half-done behind it, which probably means it runs inside one transaction that is rolled back on failure. The failure also must not go down the damaged-file path. I still need to check how the recorder's conversion reports an error today.

To build such a file I reuse the existing preparation step. I open the fresh store with TSqlDatabase, drop the note table, recreate it with a single unrelated column and set user_version to 2. That gives a version 2 file that already holds a table under a name the conversion needs, with the wrong shape, so the conversion fails for a reason that has nothing to do with corruption.

Timing is the tricky part. The conversion runs on the recorder's thread after the store has opened, so WaitForStore is not enough. The answerer's count only reaches 1 later. I wait for it with QTRY_COMPARE_WITH_TIMEOUT, up to 10'000 ms, and only that row waits. The existing checks still have to hold for it: exactly one answer and one text, and the same Recorder expectation. Afterwards the test checks that the aside list is empty and that AskDatabase reports version 2. Delivering the message from the recorder's thread to the GUI thread still needs a look on the implementation side.